Some recent code around the benchmark result updates doesn't follow the project's formatting style. Notably, the type dispatch in BenchPartialResults::apply packs each condition and its assignment onto one line, and some long declarations and calls wrap inconsistently. Bring these spots back in line with the project's formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

BenchPartialResults::apply visits the update's payload variant and uses an if constexpr chain on the decayed type to assign it to the matching member. Those are preflight, cpu, memory, disk, gpu and fps, with expanded as the fallback. Each branch currently puts its assignment on the same line as its condition. That is out of step with how the formatter lays these out, and it makes the chain hard to scan. I'll move every assignment onto its own indented line under its condition and keep the final else going to expanded. The branches, their order and the types compared stay the same.

This is purely a formatting pass, so I'll sweep the related spots in the same pass. That covers the Payload variant alias in BenchResultUpdate, the expanded step's std::function signature in RunSteps, and the runBenchmark call in the FakeRun test helper. All of them get rewrapped to the project's line width with no semantic edits. No new test is needed. The existing tests that check which result kinds are reported, and whether the gpu update carries a payload, should pass unchanged and build cleanly.